The race start's rider placement has its own ground test. It compares the bottom of each tyre and each placed sphere of the bike with the terrain height under it. That is a rough copy of what the contact pass already knows, and it waits for that pass to install its test. Placement should use the contact pass's terrain test by default. Bot personalities should also be set through the autopilot by name, rather than the race start looking up a numeric id and writing it straight into the rider slot. This keeps each rule in one place.

Today the race start gives `race_bike_touches_ground` a default, `spheres_touch_ground`. For the slot's rider it takes both wheel bodies and adds the ring and tyre radii to get a bottom point. It then places every bike body's collision shape from the body's position and rotation and checks each sphere's lowest point against `terrain_height_at` on `track_terrain`. The header comment says the contact pass installs its own test over this. So there are two answers to "does the bike touch the ground", and the weaker one is used until something else is hooked in. It only samples the height under a centre point and ignores slopes under the sphere's footprint. `race_place_rider` raises the bike in steps of 0.25 until this says false, so a wrong answer leaves bikes half buried or floating.

I want the default to be the contact pass's terrain test itself. In the initialiser I'll point `race_bike_touches_ground` at a lambda that looks up the slot and returns whether `bike_collide_terrain(r)` is nonzero. A missing slot still returns 0, which matches the old early-out. I'm keeping the function pointer rather than calling the contact code directly, so anything that swaps the test still can. The catch is that `bike_collide_terrain` probably creates contact joints as a side effect. The header already has a call that empties the contact joints of the last step, and the race start empties the contact group after placement. I'll say that in the header comment so nobody wonders where the joints go. That call order still needs a look, to confirm it comes after every placement probe. This also retires the file's use of `terrain_queries.h`, `race_hooks.h` and the hand-rolled sphere walk.

Personality follows the same idea. `race_set_personality` currently takes an `int32_t`, and the caller runs `autopilot_personality_id` on the name first, writing `r->personality` directly. I'll change it to take the name and call `autopilot_set_personality(r, personality)`. The caller then passes `"tester"` or `s.personality` straight through, and the autopilot alone decides how a name becomes its internal state. The header declaration changes to match. I should check how an unknown name is handled inside the autopilot, since the old id lookup may have had a fallback.

The same pass elsewhere drops `race_hooks.erosion_queue_clear()` for a direct `erosion_queue_clear()`. It also sets `current_tick` wherever `race.tick` is reset, and gives the gate timing default hooks for tick, drop tick and laps. Those are separate files, but they belong with this move away from the race hooks table.

A test should place a bike with a rider slot on sloped terrain and check that the returned height gives no terrain contact but one step lower does. It should also check that the contact group is empty once the race start finishes. A second test should pass "tester" and an ordinary personality name through `race_set_personality` and confirm the autopilot reports the same personality the old id path produced.